The EPUB reader decides the output format while it parses. Paragraphs come out already wrapped as RTF or HTML, line breaks and section ends are format-specific strings, and the header and footer text are mixed into the same stream. Nothing downstream can tell a heading from a paragraph, or use the book's structure in any other way. I want the reader to produce the book's structure instead: paragraphs, headings with their level, empty lines and section ends, plus the summary and the cover image. Rendering should then happen in one shared place, as the FictionBook and PDF readers are moving to as well.

Today `EpubReader` derives from the old line-based reader. `ParseStream` calls the base `ParseStream`, which clears state, and `Clear` resets the summary and `FCoverImage`. When `ContentItem::Text` is requested, it adds the header text, loads the zip, walks `META-INF/container.xml`, then adds the footer text. `ConvertXhtmlItem` reads `TextFormating()` once. It takes each line-giving element's `WholeText(formating)` and runs `ConvertSysChar`. Then it appends `\par ` for RTF or wraps the text in `<p>`/`<hN>` for HTML. `empty-line` becomes one of three literal break strings, and leaving a `section` appends a special paragraph character. Every output format is therefore decided inside the reader, and the element names are lost once the text is built.

The cause is that the reader writes finished text lines instead of describing content. I plan to move it onto the new `DocumentReader` in readers/common. That base hands the reader raw bytes through a private `Parse(std::string_view)` override and gives it a document whose `Main()` story collects blocks through `AddBlock`. I could keep the old interface and pass a "structured" format flag. That would keep the three-way branching in every reader, though, and the FictionBook and PDF readers are being converted the same way in the same step. All three should meet one model.

In `Parse` I set the markup convention to Epub, call `Summary()` so the record exists, and reset `FCoverImage`. This takes over what `Clear` did. The zip still loads from a stream, so I wrap the bytes in a `MemoryStream`. The header and footer calls go away, and whatever renders the document probably now adds them. In `ConvertXhtmlItem` a small helper builds a `Block` with a kind, a level and one text inline. It leaves `content` empty when the text is empty, so `EmptyLine` and `SectionEnd` blocks carry nothing. A line-giving element whose name is two characters starting with `h` becomes a `Heading`, with level `name[1] - '0'`. Anything else becomes a `Paragraph`. `WholeText()` is called with no format argument, and `ConvertSysChar` is no longer applied here, so special-character handling has to live in the renderer.

The heading test is loose on its own. It is correct only if `givesLine` admits no two-letter `h` name other than `h1`–`h6` (and `IsParagraphOrHeading` is probably what decides that). I need to check that path before relying on it, because a two-letter `h` element that is not a heading would get a nonsense level. Nested paragraphs still cost their text once, because the `insideLine` state in `enter` is unchanged. The old code added header and footer only when text was requested. I should confirm that the text gating is still honoured further down, for example in `ConvertContentDocument` or the package walk.

In the header, the constructor calling `KeepSummaryInformation`, `ClassName`, `Clear`, `ParseStream` and `LoadFromFile` all go. The include switches to the new base, and `ConvertXhtmlItem` takes a `Story&`. Callers that relied on `OutputLines()` or on loading a file directly through this class need a look. The old base survives as `LegacyReader` for readers not yet converted.

Tests should pin down the following. `h1`–`h6` produce `Heading` blocks with levels 1–6, and `p` produces a `Paragraph`. `empty-line` produces an empty `EmptyLine` block, and each closed `section` produces a `SectionEnd`. A nested paragraph yields a single block. Parsing a second book after one with a cover leaves `CoverImage()` empty when the second has none. The summary record exists even for a book without metadata.